The rules list shows each rule's source, destination and disabled state, but not whether the back end it forwards to is reachable. Operators want `list --check` to add a per-rule back-end column, so they can spot dead destinations without probing each one by hand.

Today rulesTable takes the rules keyed by name and the DisabledRules map. It sorts the rules by pxyno and builds a table with the columns NO, NAME, SOURCE, DESTINATION and STATE. The back-end check runs in the command-line tool, not the service, so the table code needs a way to receive its results. I'll carry them as BackendStates, a QMap from rule number to a short text such as "up 12 ms". I'll add a second rulesTable overload that takes this map. I prefer that to a defaulted parameter, because an empty map would then be ambiguous: it could mean "no check" or "nothing answered", and the header would differ between the two.

Both overloads call one shared helper with a nullable pointer. When the pointer is set, the helper inserts BACKEND at column index 4, before STATE. A rule missing from the map gets an empty cell. Tests should check three things. The plain overload's output stays byte-for-byte unchanged. The checked version places BACKEND before STATE. An absent rule gives a blank cell, not a misaligned row.